Several source files in the MQTT logging code have lines that run past the project's column limit. Some of them also wrap in ways the formatter would not choose, such as long ternaries, string concatenations, constructor initialiser lists and argument lists. Rerunning the formatter therefore produces noise. Bring these files back in line with the project's formatting style without changing any behaviour or message text.

This file has a few expressions that break the style. In hasWildcardOrControl, the std::any_of call with its lambda sits on one overlong line. The "no topic prefix" failure in parseMqttUrl concatenates a string literal, kForm and a closing parenthesis. In readMqttPasswordFile, the mode error message breaks with the QStringLiteral continuation hanging under the opening "path +". I rewrap each one the way the formatter would. The lambda moves to its own continuation line. The `+ kForm + u')'` continuation breaks after the operator. The mode message starts a new line after "path +", with .arg aligned beneath it. Nothing else moves.

The same pass touches the other files, and none of it is manual restyling. In parseServiceConf, the ternary for shown and the concatenation for where get wrapped. In MqttPublisher, the constructor's initialisers get packed and the mosquitto_username_pw_set and mosquitto_tls_set calls get rewrapped. In parseLogArguments, the option list is laid out in columns and the ternaries get split. Since only whitespace and line breaks change, the main check is that the token stream stays identical. The string literals in particular must stay byte-for-byte the same, because adjacent-literal concatenation like "...such as " "mqtt://broker/lab (" is easy to break during a rewrap. I expect the existing tests for URL parsing, password file mode errors and argument parsing to pass unchanged. A formatter run in check mode afterwards should report nothing.